Two gaps in the command-line tool's network handling. First, `-v` prints one line per request with method, address, status and time, but it does not say what each request was for. When several requests go out during a download, it is hard to tell the share-link hop, the detail lookup and the video fetch apart. Each verbose line should name its purpose. Second, there is no way to trust a service whose certificate is not in the system store. Users want `--cacert` or `TARVO_CA_FILE` to point at a PEM file. An unreadable file should be reported as a usage error.

Today the verbose output is produced per request from a RequestLog that HttpClient::Perform fills in with the method and the URL, and the CLI prints it as "tarvo-cli: GET <url> -> <status>, <time> s". The existing test only checks that every line starts with "tarvo-cli: GET https://" and ends with " s". It also checks that the share link shows a 302 and that "/video/" appears somewhere. That tells a reader nothing about why a request happened, and the same URL shape could come from resolving or downloading.

Perform takes a Request and stream options, and threading a purpose string through every caller's Request would touch the resolver, the downloader and anything in between. Instead I give the log a label that comes from the calling context. A scoped RequestLabel object sets a thread_local string_view and restores the previous value in its destructor, so nested scopes behave. Perform copies the current label into RequestLog.label, and the CLI prints it before "GET". The thread_local keeps concurrent downloads on other threads from mixing labels. The string_view must point at storage that outlives the scope, which in practice means string literals such as "share link", "detail" and "download". Requests made with no label set will carry an empty label, and the CLI formatting needs a look to decide how that prints. The resolver and downloader need RequestLabel scopes placed around their calls.

For the certificate file, the CLI needs a `--cacert` option with a `TARVO_CA_FILE` environment fallback, passed into ClientOptions so that resolving and downloading both use it, the same way the proxy settings do. I read the file up front. A missing file then becomes exit status 2 with "cannot read the certificate file <path>: <strerror>" and the usual "try 'tarvo-cli --help'" hint, instead of a TLS failure deep in a request.

The verbose test should pin the order and the labels. The output must start with "tarvo-cli: share link: GET <link> -> 302, " and contain a "detail:" line for the item detail endpoint and a "download:" line for the video on the service origin. Every line should still contain ": GET https://" and end in " s". The number of lines should equal the number of requests the sample service recorded, which proves there is exactly one line per request and no stray output.

For certificates, the network-settings test writes the service's PEM to a temporary file through a test support helper. It then runs `resolve --host` once with `--cacert` and once with the environment variable, and both must succeed. A run with `--cacert missing.pem` must exit 2 with exactly the expected message. I also update the test's comment to say that certificate settings, like proxy settings, reach every request.